The station, ship and systems entry windows open in different places depending on how they are reached. The menu commands show them with no offset, while a pasted bulletin shows them staggered from the main window's top left. Where a window appears should not depend on who asks for it.

Today `Ui::ShowWindow` takes a `WindowId` and an `offsetTwips`. The bulletin import passes fixed offsets for Tenki1, Kaiyou1 and Gyogyou: 500, 1000 and 1500. The menu handlers `cntTenki_Click`, `cntSenpaku_Click` and `cntGyogyou_Click` pass 0, which is why this test expects "show Tenki1 0". Every caller therefore decides window geometry, and the callers disagree. One fix would be to give the menu handlers the same offsets. That still leaves placement spread across importer and command code, which has no reason to know about twips. So I'm taking the parameter out of the interface and letting the UI layer own placement.

The importer's three offset constants go away. ScriptedUi overrides the narrower `ShowWindow(WindowId)` and records just "show <name>". The real Ui implementation probably needs a look so it places windows sensibly on its own. The tests should pin down the event sequence with no offset. Paste should give refresh-then-show for each window, and the menu commands should give "show Tenki1", "show Kaiyou1" and "show Gyogyou" after marking the grid stale.